Every caller that converts a line and then writes the text somewhere has to measure it again with strlen or a word-at-a-time NUL scan. This happens in the CLI's text path, the batch jobs and the JS batch entry point. The converter already knows where it put the NUL, so the rescan costs time in the hot loop over many short numerals and duplicates logic. Callers should be able to get the length of the written text, meaning the offset of its NUL, directly from convertLine. Existing callers that don't ask for it should work unchanged.

Today convertLine dispatches to convertLineIn<true> or convertLineIn<false> depending on whether details is null. convertLineIn writes one of three things into out: "+INF" or "-INF" for kOverflow, "ERROR" through writeError for any other non-converted outcome, or the formatted numeral through formatNumeral. writeError and formatNumeral both return void, and the INF branch is a bare memcpy, so the length is lost. The fix is to return a length from each writer. formatNumeral is becoming int-returning, passing through layoutNumeral and formatExponent. writeError should return 5, the INF branch is a fixed 4, and convertLineIn stores whichever applies into *textLength.

I'm adding textLength as an optional trailing pointer defaulting to nullptr, so existing call sites keep compiling. I'd rather not add a second entry point. Inside convertLine I point a null textLength at a local dummy, which keeps convertLineIn branch-free on that pointer, and the store is cheap. An alternative is to change the return type to a pair. That would break every caller and mix the outcome with a size, so I keep the outcome as the return value. Since the outcome is returned right after the stores, every path writes *textLength before returning. There is no path where the caller reads an uninitialised value.

Elsewhere, the C-level veltrane_convert_measured wrapper, the CLI, jobs.cpp and the JS batch path drop their strlen or textLength scans and take the reported length. Tests should pin down that the reported length equals strlen(out) for each outcome: a converted numeral in fixed and scientific layouts (including an exponent of zero, where formatExponent writes nothing), both INF signs, ERROR for a rejected line, and the ERROR that formatNumeral itself writes for a NaN or bad base. A null textLength must still behave as before, with and without details.